The test sources still include headers from the old flat "app/", "platform/" and "releases/" folders. Those headers have been reorganised into "core/" and "gui/" subtrees, and the status bar header has a new name. The tests need to build against the new layout again.

Right now this test file includes ZoApplication and ZoFtpForm from "app/", ListBox, StatusBar, WebCopy and ZipBuilder from "platform/", and ReleaseOperations from "releases/". The sources have been split into engine and file code under "core/" and widget and window code under "gui/". WebCopy now sits in core/engine, ZipBuilder in core/files and ReleaseOperations in core/releases. ListBox is in gui/widgets, the status bar is now gui/widgets/OfficeStatusBar.h, and the two window classes are in gui/window. The old paths no longer resolve, so the file fails to compile.

This is a path update and nothing more. I list the new includes alphabetically by their new path, as the sibling test files do. I leave the local helpers such as WindowDriving, ZipArchives and ZoSim alone. I also don't add any forwarding headers at the old locations, because that would keep two layouts alive. The other test files and the benchmark driver need the same edits, including PanelBar's move to gui/widgets. I still need to check whether anything refers to a class renamed with OfficeStatusBar. The check here is simply that every test target compiles and its existing cases still pass.